PulseAudio playback and capture currently go through RtAudio's Pulse back-end. That path delivers audio in bursts, needs a process-wide lock around its device table, and can deadlock when the server dies. PulseAudio should be served by a dedicated stream of our own. RtAudio should remain only for JACK and ALSA.

Right now apiFor maps AudioBackend::Pulse to RtAudio::LINUX_PULSE. openRtAudioStream carries a comment justifying numberOfBuffers = 4 by PulseAudio's roughly two-second default buffering. RtAudioStream::serverGone has a Pulse case that works around a client-library deadlock on server death. All of these are patches over RtAudio's Pulse handling. Since Pulse now gets its own PulseStream, I make Pulse fall through to the same break as Virtual in apiFor. That way no Pulse stream is opened through RtAudio by accident, and the switch still names every enumerator.

I drop the Pulse-specific comment but keep numberOfBuffers at 4, since JACK and ALSA still go through this code. The mutex comment in the other header becomes back-end-neutral, and the Pulse case in serverGone goes away. Callers that pick a back-end probably still need a look, so that Pulse routes to PulseStream and never reaches apiFor's fallthrough. A test should check that Pulse no longer opens an RtAudio stream and that JACK and ALSA still map as before.